The reader code for the definitions AST repeats the same boilerplate in many places. Several files each define their own local `fail` helper, and the `read_field_access` function has a redundant two-way return. I want this tidied so each file states only what is specific to it, with no change in what is read or which errors come back.

Right now this file declares its own anonymous-namespace `fail(std::string_view)`, which wraps the text in `ReadError::custom` and returns it through `common::err`. The match-expression readers have an almost identical copy that takes a `std::string`. I am moving to one shared `fail`, probably declared in the common readers header. Callers such as `fail(fmt::format("field to {} must be a string", op))` pass a temporary `std::string`, so whichever signature the shared helper uses has to accept that. I still need to confirm its declaration is visible here before I delete the local copy.

`read_field_access` has two returns that differ only in whether the input is taken from `*input` or left as an empty `Box<Expression>`. A single construction with a conditional says the same thing. The one thing to check is that a default-constructed `Box<Expression>()` means the same as the `{}` it replaces. Existing tests covering field access with and without `input` should pin that down.